Two things about the form controls look wrong next to the real platform. Overlapping labels stack backwards: a label created later should be drawn over an earlier one, but today the earlier label ends up on top. Labels must still sit beneath the windowed controls. The combo box is also incomplete. Style 1, the simple combo, should be an edit box above a list that is always open, not one more drop-down. The drop-down styles should raise DropDown as the list opens. Assistive technology should hear a combo box named by its control name, with its text as its value. A drop-down list should also respect OLE drag mode.

In the Label constructor I call lower() on the new QLabel. That does keep every label under the windowed controls. It also puts each new label under all the labels made before it, so among themselves they come out in reverse creation order. The platform draws later labels over earlier ones, and a form with overlapping captions shows the difference at once.

I could raise each label instead, but that would put it over the windowed controls. What I need is the boundary between the two groups. I'll walk parent->children() from the bottom and stack the new label just under the first sibling widget that is not a QLabel. Everything below that point is already a label, so the new one lands above every earlier label and below every control. Qt probably keeps children() in stacking order once raise and stackUnder are in play, which is what this walk relies on.

There are edge cases. If no sibling is a non-label widget, I do nothing and the label stays where Qt put it, on top, which is still the right order among labels. Non-widget children are skipped by the qobject_cast. The check excludes any QLabel, so if some other control also uses a bare QLabel as its widget, it would be treated as a label too. I need to look for that. It also matters whether setWidget has already reparented the QLabel when I read parentWidget(). If it hasn't, nothing happens, and I should confirm that it has.

The combo box is the larger job, and it has outgrown this file, so I'm moving it into its own source and header. The controls header will include that header so existing users still see ComboBox. At present every style is a QComboBox, with editable set when the style is not 2. The simple style needs a QLineEdit over an always-visible list, with the list's focus proxied to the edit. Because that is no longer a QComboBox, callers can't assume widget() is one. Choices made in the list should go through a shared path that respects m_filling. The drop-down styles get a subclass whose showPopup fires DropDown before the list opens. When the list is not editable and OLEDragMode is automatic, a left press is held back, and the list opens on release only if the mouse moved less than the start-drag distance. Otherwise the press could never start a drag. An accessibility factory will report a ComboBox role, with the Value text taken from the control's text. Without it, Qt on Linux names the control by its text. I'll also drop the pointless ternary in text(), where both branches return currentText().

Other code that pokes at the widget directly has to follow. The storm harness's disturb step checks for an editable QComboBox, so it won't catch style 1 any more. For that style it has to find the child QLineEdit, which means ComboBox needs a public style() accessor. The snapshot should record text, listIndex and the joined list for every style, so the simple combo is compared too. The lesson code that fills the combos through Clear and AddItem should keep working unchanged.

Tests should pin down the label order: of two overlapping labels, the later one is on top, and both stay under a text box on the same container. For the simple combo, check text, list contents and listIndex after AddItem, RemoveItem and Clear, and that typing fires Change while picking from the list fires Click. For the drop-down styles, DropDown should fire before the popup appears, and with automatic OLE drag a press that moves should not open the list.